The app's default global shortcut is Alt+Space. On Linux desktops that combination is already taken. GNOME, KDE Plasma (KRunner), Xfce and openbox all bind Alt+Space by default, mostly to open the window menu. A fresh install on a typical Debian 12 desktop therefore either fails to grab its shortcut or fights the window manager for it, and the user has to pick another one before the panel can be opened from the keyboard. The default should be a combination that none of these desktops binds out of the box, so the shortcut works from first launch.

Today `GlobalHotKey` declares `defaultCode` as XK_space and `defaultMods` as `optionMask`, which is the Alt bit 0x800. `HotKeyCombination` exposes `defaultKeysym` and `defaultModifiers`, and the default label comes from `app::PlatformWords::defaultHotKeyLabel`. Reading Qt's Key_Space with AltModifier yields exactly that default, and many tests assert the text "Alt+Space": the recorder button, the reset tooltip "Go back to …", the shell's in-use messages, the menu bar label and the X11 grab tests. The trouble is that Alt+Space is the one Space binding nearly every Debian desktop ships. mutter has activate-window-menu, Plasma has KRunner, xfwm4 has popup_menu_key and openbox has client-menu. So the default collides on the systems we ship to.

I'll move the default to Ctrl+Alt+Space. I went through the shipped keybinding files: gsettings-desktop-schemas 43.0, plasma-workspace 5.27.5's kglobalaccel desktop files, xfwm4 4.18.0's xfce4-keyboard-shortcuts.xml and openbox 3.6.1's rc.xml. The Space bindings there are Alt+Space, Super+Space, Shift+Super+Space and Plasma's emoji selector on Meta+Ctrl+Alt+Shift+Space. The other Ctrl+Alt bindings in those files cover arrows, Delete, Escape, Tab, F-keys, T, L, D and F, none of them Space. KWin 5.27's compiled-in bindings have no Ctrl+Alt+Space either. I considered Super+Space, but GNOME uses it for input sources. Other Ctrl+Alt letters tend to be reserved, and keeping Space preserves the "summon a launcher" feel. The change itself is small: `defaultMods` becomes `controlMask | optionMask`, and a comment says why and points at the test that lists the bindings.

The label must follow. The default label presumably derives from `PlatformWords::defaultHotKeyLabel`, and that probably needs to read "Ctrl+Alt+Space" so that reading Ctrl+Alt+Space produces the default label. Whether it comes from a constant or is built from the modifiers still needs a look. Stored settings matter too. Users who never recorded a shortcut have empty hotkey_code, hotkey_mods and hotkey_label and will get the new default. Users who explicitly recorded Alt+Space keep their stored numbers, which I think is right.

For tests, the default-reading test turns into reading Key_Space with Control|Alt and checking that keysym, modifiers and label equal the defaults. I also want a test that pins the reason down. It should take a table of every Space binding from those desktop defaults, each tagged with where it comes from, read each one through `HotKeyCombination::read`, and assert that none equals the default keysym plus modifiers. The tag goes in the failure message. If someone later changes the default back to a colliding combination, the test names the desktop that breaks. The Plasma emoji entry is a useful edge case: it contains Ctrl+Alt+Space plus Meta and Shift, so the comparison has to be on the full modifier set, not on a subset.

`GlobalHotKey::maskFor(Qt::AltModifier)` no longer equals `defaultMods`. That test should compare it with `optionMask` and add a check that Control|Alt maps to `defaultMods`. The X11 tests press "ctrl+alt+space", including under NumLock. Their foreign grab must take `XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1` so the in-use path still triggers. Re-setting the default should use `defaultMods` rather than spelling out the bits.

The rest is updating literal strings. The recorder button, reset tooltip, Escape-cancel and hide cases, the reset-hidden-when-label-matches case, the shell message samples, the no-shell refusal case, the menu bar label and the AppShell refusal messages all change from "Alt+Space" to "Ctrl+Alt+Space". The message format "… is in use by another app. Choose a different shortcut." and the "Keeping …" form stay as they are.